When the user changes a field, presses a button or leaves a field in the Qt front end, the form logic runs directly inside the Qt signal handler. If that logic fails, nothing catches it. The failure escapes into Qt's event loop instead of being reported the way the main window handles user actions. The channel page keys and the Return key in the frequency boxes bypass this handling too. Every user-triggered call should go through the same reporting path.

Right now the handler that AddChannelPageKeys installs for PageDown/PageUp calls field->Leave() on the focused field and then command.Press() directly. The returnPressed connection on the receive and transmit frequency edits also calls frequency->Leave() directly. Any failure in that logic therefore escapes through a Qt slot. The mirror classes and FormDialog::reject are getting a shared FieldMirror::Run that hands each call, labelled by its field or by the closing window, to an action runner. MainWindow installs that runner, forwarding to form.RunUserAction, because it outlives every other window.

I'm wrapping each of these calls separately instead of wrapping the whole key handler. That way the Leave and the Press are each reported under their own field. Wrapping them separately probably also means that if Leave fails, the Press is still attempted.

A test should press PageDown with a frequency box focused, with the Leave logic made to fail, and check that the failure reaches RunUserAction instead of escaping the event loop.